The two global hotkeys are registered through loose free functions and plain integer ids 1 and 2. They are released only by an explicit call in the exit path that unregisters both ids blindly, whether or not they were ever registered. Nothing ties a registration to its lifetime, so a hotkey can outlive its intended owner, and the ids are magic numbers repeated across files. I want each hotkey held as an owned registration that releases itself, with the ids named in one place.

Today `RegisterHotkeyText` parses the text, calls `RegisterHotKeyCall`, and discards the result. `UnregisterHotkeys` later releases ids 1 and 2 unconditionally. The window procedure compares `wParam` against its own private constants `kQuickSearchHotkey` and `kPortalHotkey`. The main window passes bare 1 and 2 at load. The ids therefore live in three places, and the code forgets whether registration succeeded. I'll introduce a `HotkeyId` enum and a move-only RAII owner that records the window only when `RegisterHotKey` succeeds. Its `reset()` unregisters only in that case, and the destructor calls `reset()`. An empty owner means "absent", so the existing silent behaviour for a combination that does not parse or is already taken stays the same. I fold the sign-widening of the key into the constructor, which means `RegisterHotKeyCall` goes away.

`MainWindow` gets two members, `quickSearchKey_` and `portalKey_`, assigned in load step 11. The exit sequence resets them explicitly, in order, before restoring the window procedure, because the process ends right after. The move assignment must release the old registration before taking the new one, and a self-move must be a no-op. The moved-from owner must be left empty. The window procedure compares against the enum and wraps the dispatch in `Guarded`. Tests should pin down these cases. A failed parse yields an empty owner. `reset()` twice is harmless. A moved-from owner does not unregister.